Rectangle containment is written by hand in several places, each with its own off-by-one "+1" against inclusive bounds, and each spelled slightly differently. The statistics view's etalon-box visibility check is one of these. The boundary semantics should come from one shared definition, so that views cannot drift apart.

Today layoutStatisticsView decides etalonBoxShown by building box as a half-open rectangle (right and bottom one past the last pixel). It then compares the box's left and top against a.left and a.top, and its right and bottom against a.right + 1 and a.bottom + 1. So it silently treats the area a as inclusive. The results view does the same thing through its own local inside helper, which also demands non-empty width and height. The clipped canvas and the params panel repeat the pattern again. The meaning is easy to misread and hard to keep consistent.

I'll express the check as half-open-within against the half-open form of a, using the shared geometry helpers the other call sites are moving to. The result should be identical for every input. I'll note on box that it is half-open, and keep the width, height and margin conditions as they are. A test should pin the edge cases: a box touching a.right and a.bottom exactly is shown, and one a pixel beyond is not.